In the student records window, the roster and score tabs work out the current group and semester by reaching into the dialog's own ID fields and change flags. Clicking another group or semester should show that group's students and that semester's scores on the other tabs, whether the tab is visible now or only shown later. The pages should follow the selection on their own, not through the dialog's internals.

Right now each page holds a back-pointer to CStudentInfoDlg and reads m_nGroupID and m_nClassID from it. The dialog also keeps m_bGroupChanged and m_bClassChanged so the pages can tell whether to reload. That ties every page to the dialog's fields, and a flag someone forgets to reset leaves a tab showing stale data. I'll move the current group and semester into one shared selection object. Pages get it, together with the connection, through a common RecordsPage base, and they react to its signals. The score page reloads on semesterChanged only while it is visible. The roster page remembers which group it last listed, with -1 before the first read and after a failed one, and checks that when it is shown again.

The tests that compare m_nClassID now have to read m_selection->classId(), and the flag checks go away. Tests should also switch tabs after a click and confirm the roster has the new group's five students and the score list shows the other semester's count.